The app's header and page chrome are unreliable at small widths and for keyboard and assistive-technology users. From 320 px up, in English, Romanian and German, the logo, name, tagline, currency and language labels and the two selectors should sit inside the window, at least half a rem apart; below 360 px only the name should shorten. The bars' hairlines shouldn't eat into their padding. The window should open with the page focused. The arrow, page, space, Home and End keys should scroll it, and Tab should reach only the controls. A wheel over the closed currency selector should scroll rather than switch currency. Screen readers need the selectors named, even with their labels hidden, and the titles announced as headings.

Today App sets up a QScrollArea with default focus handling, gives itself no focus policy, and has no key or wheel handlers of its own. Focus therefore probably lands on the first control, and the scroll area may take a Tab stop of its own. A wheel over the header reaches the currency combo, which can switch the currency, and does not scroll the page. I want the root widget to be the thing that holds focus. It gets Qt::ClickFocus and calls setFocus at the end of construction, and the scroll area becomes Qt::NoFocus so it is no stop.

I could let the scroll area keep focus and use its built-in key scrolling. That would put an invisible extra stop in the Tab chain, though, and the wanted behaviour is that Tab goes from the page straight to currencySelect and then languageSelect. So App gets a keyPressEvent that moves the vertical bar. Up and Down move three single steps, PageUp and PageDown move a page step, Space moves a page step (back with Shift), Home goes to the minimum and End to the maximum. Every other key goes to QWidget::keyPressEvent; Tab still works because QWidget::event moves the focus before keyPressEvent is called. For the wheel, App::wheelEvent sends the event to the scroll bar. When the bar is already at its end it ignores the event, and Qt propagates it back up to App. A static guard therefore stops the loop and ignores the event the second time round. The closed combo ignoring the wheel is probably handled in the selector code and still needs a look.

The layout test walks widths 320, 360, 400, 639, 640, 641, 675, 700, 767, 768, 800 and 1280 in en, ro and de. Nested layouts settle one level per event round, so a small settle helper processes events eight times after each resize. The test checks that every visible part lies within the window and keeps 7 px from the parts before it. Below 640 the gap between the selectors is exactly 20. From 640 up it is 20 plus the language label's width plus 8. The language selector's right edge sits at the width minus 32, 24 or 16 for at least 1024, at least 640 and narrower widths. The title reports isElided exactly below 360. The English tagline at 800 px must not elide and must be a single line, which I check by comparing heightForWidth at its own width with that at 10000.

For the bars, the header row should start at y 12 and the header should be 12 plus the row plus 12 plus 1 tall. The footer label should start at 1 plus 16 and the footer should be 1 plus 16 plus the label plus 16 tall. That pins the hairline outside the spacing.

The focus test uses an 800 by 150 window so there is something to scroll. It checks that App has focus once the window is active, exercises End, Home and Down, and then sends a wheel to currencySelect. That wheel must come back unaccepted with the currency still EUR. A synthetic sendEvent does not propagate to parents, so I send a second wheel straight to App and expect the bar to move. The accessibility test at 400 px checks the names Currency and Language, then Währung and Sprache under de. It checks the ComboBox role with value EUR, and the Heading role with no description on appTitleLabel and summaryTitleLabel.

The existing width test's divider lookup now uses homeDividerFrame. App's own object names change to rootApp, pageWidget and mainPageColumn. Other tests or style sheets that refer to the old names still need checking.